Batch answers carry only the request's identifier, its status and the results. Someone reading an answer file, especially for rows that failed, cannot see which period, percentage, reference flow or method was asked without going back to the request sheet. Each answer should repeat what was asked. When the row was read, it should show the values as understood. When the row could not be read, it should show them as the row wrote them, so every answer makes sense on its own.

Today TRespostaLote holds Identificador, Ok, Situacao and whatever the placement and analysis filled in. A row that TLeitorPedidos::Le rejects probably gets only its identifier, via Identificador(), plus the error. I want to add the request fields to the answer: Inicio and Fim as "MM/AAAA" strings, Referencia and Metodo as strings, and Percentual as a QVariant. Percentual cannot be a plain int because a rejected row may hold "150" or "abc", and I want the raw text echoed back rather than dropped. Once read it becomes an int. For unreadable rows I add TLeitorPedidos::RespostaNaoLida, which builds the answer straight from the cells. It leaves Percentual invalid when the cell is blank, so the output shows a blank and not an empty string. Keeping this in the reader avoids making callers know the column layout. The struct is only forward-declared above the reader, which is enough for a by-value return in a declaration.

The output columns change too. I turn ColunasRespostaLote into a function of a jusante flag, so the downstream columns come last and appear only when the batch checks downstream. LinhaRespostaLote takes the same flag so rows stay aligned with the headings. Its callers need updating, and the headings can no longer be a static reference. Tests should check that an "ok" row echoes the parsed values (Percentual as a number). They should also check that a bad-method row and an out-of-range "150" row echo the raw strings.